Closing the history window while a history download is still running should be handled cleanly. The local history file must stay exactly as it was, with no partial write, and the station must be told to stop sending, so that it does not keep streaming blocks to a window that is gone.

The history page already handles one interruption: unplugging the station mid-download ends the transfer and leaves the local copy byte-for-byte unchanged. Closing the form mid-download is a separate path. It probably goes through the window's close handling and not the disconnect handling, so nothing may abort the download there. A half-written file could then be committed, or the station could be left in a sending mode. I want closing to act like an unplug: drop the partial data, keep the existing file as it was, and send the stop instruction to the station. I should also check that close() is still accepted and not vetoed while a transfer is active.

For the test, I start from a file written by HistoryFileBytes(SmallImage(), 2), plug in, go to tab 1, press Button1, and feed blocks 2 through 30 so the download is well under way. Then close() must return true, ReadFile must match the original bytes, and the simulated station's Mode() must be back to Idle.